A container's output folder is named after its file: a bundle's stem, or the name a database gets. A bundle called "...zip" therefore writes its records beside the output folder, and one called "..zip" writes them straight into the output folder, mixed with everything else. Opening such a container should fail with a clear error that shows the folder it would have used. This check should happen before anything in the container is read.

Right now `Container::open` decides between a bundle and a database and opens the source in the same branch. Only after that does it take the folder, either `bundle->stem` or `database_folder(name)`. The folder comes straight from whoever named the file and is never checked. Member paths inside a container are already held to a rule by `safe_member_path`, so I want the folder held to the same rule. It is a path under the output directory just like they are. I will reorder the function. First I classify the file, keeping the existing "not a game-record database or a bundle" error. Then I compute the folder and run it through `safe_member_path`. I reject it unless the result is present and equal to the folder itself, because a version that has been cleaned up would quietly write somewhere other than the name suggests. Only after that do I open the source with one conditional over the three kinds. This means a bad name costs no zip or tar opening and no database read.

The error message reads "unsafe container name", followed by the folder through `shown`. Cases worth pinning in tests: "...zip" and "..zip", which give stems of ".." and "."; a database whose file name yields a dot folder; and an ordinary "games.zip", which must still open with folder "games". It also still needs a look what `safe_member_path` does with an empty stem, such as a file named ".zip", so that case should get a test too.